On a machine without a desktop, such as one running as a service, the settings in Kestrova.ini can only be seen or changed by editing the file by hand. While the settings are only a first guess, old recordings are held back from deletion, and only the settings form's "Speichern" ends that. A service has no form, so the hold never ends. Users need command-line ways to do three things. They need to list every setting with its name, key, value and meaning. They need to confirm the settings in force, just as "Speichern" does. They need to set values by name with the form's own checks, so that nothing changes if any value is refused. The options are `--einstellungen`, `--einstellungen --bestaetigen` and `--setze NAME=WERT ...`. The help text must describe them in English and German.

Today `parseCommandLine` walks the arguments in one loop. Each known option sets a field of `CommandLine`, and anything unknown stops with "unknown option". The settings work needs three new fields, which I am adding to the struct: a `settingsCommand` switch, a `confirmSettings` switch and an `assignments` list. `main` can then hand these to the new settings command before any headless or window start. Parsing only has to record what was asked and reject combinations that make no sense.

The need comes from the deletion hold. The settings reading is about to log a warning at every start while the hold lasts. That warning points the user at `kestrova --einstellungen --bestaetigen` and at `--setze NAME=WERT`. So the parser has to accept exactly those spellings, and the help text has to explain them in both languages.

For `--setze` I want several assignments after one flag, like `--setze "Aufnahmen behalten=7" funkkreis=2`. Following the `--program-folder=` pattern of one `=`-joined value per flag would not allow that. So the loop takes every following argument until one starts with "--". It counts the list size before taking them, which means `--setze` can appear more than once. A `--setze` that takes nothing is an error at once: "--setze needs NAME=VALUE". One consequence is that an assignment beginning with "--" cannot be given this way. Names with spaces must be quoted by the shell, which is why the help example quotes one. `--setze` also sets `settingsCommand`, so it runs on its own without `--einstellungen`.

`--bestaetigen` only means something together with `--einstellungen`. Alone, or next to assignments, it is rejected after the loop with "--bestaetigen goes with --einstellungen". I keep confirming and setting apart so that a plain confirm takes the values exactly as they are in force. Whether a successful `--setze` also ends the hold is up to the settings command, and I still need to check that there. Unlike the errors inside the loop, this check does not return early. The later `lastHashOnly` check can still replace its message, but the result is an error either way.

Tests should pin down these cases:
- `--einstellungen` alone sets only `settingsCommand`.
- `--einstellungen --bestaetigen` sets both switches with no error.
- `--bestaetigen` alone is an error.
- `--einstellungen --bestaetigen --setze a=1` is an error.
- `--setze a=1 b=2 --version` collects exactly two assignments and still sees `--version`.
- `--setze` at the end, or followed directly by another "--" option, gives the "needs NAME=VALUE" error.
- Two `--setze` groups add up to one list.